When a map fails to open in the editor, the user often learns nothing. A file that is cut short, or whose size is outside what the editor opens, leaves "Abrir" with no message at all. A corrupt or unreadable file gets a box, but the box never says why. Every failed open should show a box with the reason in its detail, in Spanish. Files that are plainly something else should say what to do: git conflict markers, a UTF-8 byte-order mark, or a Git LFS pointer. The failure should also be reported for a terminal, in the map tool's words.

Today `Editor::openFile` switches on the `LoadOutcome` of `readMapFile`. `FormatError` shows `FileCorrupt` and `NotReadable` shows `FileNotReadable`, both with no detail. `ReadFailure` and `SizeRejected` show nothing and return `describeReading(reading)` as a string. `open()` ignores that return value, so the only explanation the code builds is thrown away. That is why a short file like "16,16,0<fin>" or a too-wide "100,16,<fin>" silently does nothing, and why the editor tests carry "silent" rows for them.

I want one path for all failures. Loaded stays as it is. Any other outcome maps to a message kind: `FileCorrupt`, two new kinds `ReadFailed` and `SizeRejected`, and `FileNotReadable` for the rest. Each box carries a detail built from the reading and the path. I could keep returning the described reading, but a return value that callers drop already caused this bug. I would rather make `openFile` void and emit a signal carrying the path and `describeReading`'s text, so a terminal or log gets the map tool's own wording. The box gets a friendlier Spanish detail.

The two new kinds need Spanish words, which `messagesInSpanish_data` should pin. Both have the title "Abrir Archivo" and the error icon. `SizeRejected` says "El mapa debe medir de 17 a 100 casillas de ancho y de alto". `ReadFailed` says the file lacks part of the map or has a number out of range.

Here are the edge cases I want covered, with exact detail text:
- A letter in a cell: corrupt at byte 6, naming column 0 and row 0.
- An empty file: the `<fin>` mark is missing.
- A file that does not exist. The test needs a way to leave no file, so I use "-" as the marker bytes.
- A short file: byte 7, only 1 of 289 cells.
- A width of 100 that gives 101 columns.

The recognisable foreign files need what-to-do text:
- Git conflict markers point to `quintaraz-map git-setup` and `git checkout -m`. The file's folder goes into a `cd --` line, and the file name is single-quoted because it contains a space.
- A BOM suggests saving without it, with a `sed` line naming the file.
- An LFS pointer explains that LFS stores the map elsewhere and that maps don't need it.

The temporary folder's path varies between runs, so the test data writes `{}` and the test substitutes `folder.path()` before comparing.

The test should check the message kinds and, when there is one, its detail. With a `QSignalSpy` on the new signal, it should also check that exactly one failure is emitted, carrying the full file path, for every row where a map was tried and failed. Wrong or capitalised extensions never reach the reader, so they must not emit. The existing check stays: after a failure the document, view and size caption are unchanged.

Elsewhere, the main window needs a test through the real `QMessageBox` for title, text, detail and critical icon. Any remaining caller that used `openFile`'s old return value needs a look, because it no longer returns anything.